When the camera disappears partway through an update, the app should drop the connection and return to idle: the window enabled, the caption back to "Connect...", the port closed and the worker stopped. Today a hang-up during the closing of the session does not reliably end the link, because the dead line makes the closing commands fail. I want a vanished camera at any stage (connecting, erasing, writing, verifying or closing) to leave the app in the same clean disconnected state, so the user can simply reconnect.

Inside `runJob`, the closing jobs call `commands.closeSessionFirst()` and `commands.closeSessionSecond()` directly and return `Success`. The comment there says the camera is treated as gone whatever the closing commands return, but a dead line does not make them return anything: it throws `CSerialException`. That exception leaves `runJob` and probably falls into the generic handling in `Worker::runJobs`, where it counts as a comm error. That is a second failure for a line whose death was already reported by the job that met it first. It also probably means the link-down state never gets announced.

My fix is to give the closing jobs a small helper that runs the command, swallows `CSerialException` and reports whether the port refused. A failed first close just moves on to the second. When the second close fails, I post the link state as down myself, so the orchestrator learns the link has ended. For that, `JobParts` needs to carry the `MessageSink`, and `runJobs` has to pass `sink` in. I prefer this to widening the catch in `runJobs`, because only the closing commands should ignore the dead line; everywhere else a serial failure must still stop the run.

The test is parameterised over hang-ups at `kReadVersionInfo`, `kEraseSectors`, `kWriteData`, `kReadData` and `kCloseSessionFirst`. In every case it checks that exactly one hang-up happened, that the orchestrator is not connected, that the worker is not running and the port is closed, that the main window is enabled with the caption "Connect...", and that the first package item holds no data.